Recorder commands currently reach their handlers through two string-matching dispatchers, one for streaming and one for recording, with an "unknown recording command" fallback. Each action should be bound by name and callable directly, so callers such as the bench tool and the tests stop routing through a string switch.

Today RecorderManager::handleStreamingCommand compares the action string against the three streaming actions and passes everything else on to handleCommand. handleCommand covers the recording actions and answers anything it does not recognise as an unknown recording command. The handlers themselves are private, and they take different arguments. Some take only the command id, and startRecording and enableAudioStreaming also take params. So the bench driver has to spell out "enableAudioStreaming" as a string just to turn streaming on, and the tests have to guess which dispatcher to use by checking whether the action name contains "Streaming".

I am making the eight action handlers public and giving them one uniform signature: params plus commandId. That lets them be bound by name in the action table. An unused params argument is simply ignored.

The change has knock-on work. Both dispatchers go away. The bench should call enableAudioStreaming and disableAudioStreaming directly. The tests should go through a shared runRecorderAction helper or call the methods directly. The test for the unknown-action message no longer fits this layer, so it narrows to pinning down that pauseRecording with no active recording fails with "No recording to pause" and carries no code. Unknown actions are probably handled by whatever looks up the action table, and that still needs a look.